When a job leaves out even one entry of a folder, such as a hidden file, a filter's leftover or an empty subfolder, the folder can no longer be handed to 7zz by its name. Every listed entry under it is then passed one by one instead. A folder of thousands of files beside one hidden file becomes thousands of arguments and possibly several 7zz calls. Such folders should still go in by name, with the few unwanted entries kept out of the archive. Folders with many unwanted entries should keep today's name-by-name handling.

Today `NamesToHandOver` walks the folders of the listed entries from the deepest up and asks `FolderIsWhole` about each one. A folder counts as whole only if every entry in it, hidden ones included, is either listed or a subfolder already found whole. The first entry that fails this ends the scan with false. A whole folder is named once, in place of its entries. Anything else has its listed entries named individually. That is correct, but one stray dotfile is enough to turn a folder into thousands of names.

7zz can take exclusion switches, so I plan to let `FolderIsWhole` tolerate a few unlisted entries and return them in an `excluded` vector. After that loop, `NamesToHandOver` turns each path into "-x!" plus the path. I put a hard cap on this, `kMaxExcludedPerFolder` at 32 and `kMaxExcluded` at 1024 overall, because 7-Zip checks every entry of a folder against every exclusion. A long exclusion list would move the cost rather than remove it. Past either cap the folder is simply not whole, which is exactly today's behaviour.

Not every unlisted entry can be excluded. A subfolder that has an entry in `whole` but is false holds listed entries, so excluding it would drop files the job wants; in that case the parent must stay not whole. Names also go into a switch, and 7zz reads switches as text. So I accept a name only if it is valid UTF-8 without control characters, which is a small `PlainText` check that also rejects overlong two-byte leads and truncated sequences. Whether wildcard characters in a name need any treatment inside an "-x!" switch probably needs a look separately.

The per-folder unlisted names are gathered locally and only appended to `excluded` if the folder turns out complete. If the scan breaks off partway, because of the caps, a readdir error or a bad name, nothing leaks into the switch list. Every folder found whole is either named itself or sits inside a named whole folder. That means all the exclusions collected this way actually apply to something being archived. The listed pipe that the library leaves out is handled the same way: it is an entry left out here, so it gets an exclusion too.

In `SevenZip` the switches have to go before the "--" in `fixedArgs`, and `NameBudget` must be computed after they are inserted, since they eat into the argument space. The redo path falls back to naming every given entry. There I restore the saved `plainArgs`, because the exclusions refer to whole folders that are no longer being named, and then recompute the budget. `budget` therefore stops being const.

The existing test of whole folders needs its expectations updated. The hidden file beside "many", the empty folder, "plain/.git" and the pipe should now appear as "-x!" lines, with "many", "whole" and ".hidden-folder" named. The argument count drops from thousands to 8 fixed arguments plus 5 switches plus 9 names. I'll add a "crowded" folder holding two listed files and 40 hidden ones, which is more than the per-folder cap. Its files must still go in name by name, for example "crowded/k1". The archive listing must still contain exactly the listed files. Its folders now include those named whole through exclusions: filtered, many, plain, with-empty and with-pipe.